In the conversion window, once the horizontal scroll bar next to the value box has keyboard focus, the arrow keys should move the value the same way its arrow buttons do: Right steps up, Left steps down. This matters because keyboard users rely on it, and the two must not disagree.

The scroll bar HScroll1 starts at 1, with a single step of 1 and a page step of 10. It takes focus only through Tab, so that the arrow keys can step it. Whether Right and PageDown move a QScrollBar up or down depends on its inverted-controls setting, and I don't want the direction left to that default. So in buildControls I set setInvertedControls(false) explicitly, with a comment saying that Right and PageDown step up, matching the arrow buttons. While I'm in that file, I also give each unit label in Converts an accessible description equal to its text, so that a screen reader reads out the unit name.

The test opens the window on kLength and sends key clicks straight to HScroll1, which means it doesn't depend on focus. It pins down that one Right press from the starting value shows "2" in Text1. It then presses Left twice and expects "0". That reaches the low end, which probably is the scroll bar's minimum. I still need to check that minimum, and that Text1 follows the value synchronously, before I trust "0".